When many clients hit the launch socket at once and the listener's backlog is full, a client's connection attempt fails straight away instead of waiting. Connecting to a named launch socket should keep trying until its timeout runs out, so that a briefly busy listener does not cause spurious launch failures. It should still give up on real errors or once the timeout has passed.

Today connectTo makes one non-blocking connect on an AF_UNIX stream socket. If that fails with EINPROGRESS or EAGAIN, it polls for POLLOUT and then reads SO_ERROR. The comment says a full backlog makes a local connect wait like a remote one, but I believe that is wrong for Unix-domain sockets. A non-blocking connect to a listener whose backlog is full probably returns EAGAIN and leaves nothing in progress. Polling that unconnected socket tells us nothing about when the listener frees a slot. The result is that the client probably gives up, or gets an error, instead of waiting for room.

My fix is to retry connect itself in a loop against a steady_clock deadline built from timeoutMs, sleeping 5 ms between tries. I retry on EAGAIN and EINTR. Any other errno, or passing the deadline, closes the fd and returns -1. I am dropping the poll and SO_ERROR path, because it does not match how local connects behave, and the short sleep keeps the busy-wait cheap. I am assuming that retrying connect on the same fd after EAGAIN is allowed, which still needs a check on the target platforms. With a timeout of 0 there is exactly one attempt. Once nothing in connectTo calls waitFor, I need to check whether it still has other callers. A test should fill a listener's backlog and then accept from another thread partway through; the client should connect within its timeout. If nothing is ever accepted, the client should fail at about the timeout.